When "save as" writes the data file under a new name, the companion .ZOM comments file is carried over by reading it whole into memory and writing it back out. The file should instead be copied straight to its new name, keeping the same conditions as now. A copy that fails must still not stop the save.

Right now SalvarDatosComo works out the new companion name with plat::BuscaArchivo over plat::CambiaExtension(ArchivoDatos, ".ZOM"). If the old companion exists as a regular file and MismoArchivo says it is a different file from the target, it reads the old one into a QByteArray with plat::LeeArchivo. When that read succeeds, it writes the bytes out with plat::EscribeArchivoSeguro. This makes a full in-memory buffer just to move bytes between two files. It also mixes a read step and a write step that could both be done by one copy helper.

I'll replace this with plat::CopiaArchivo(nuevo, companero). The argument order puts the destination first, so I still need to confirm that against the helper's signature. The guard stays the same: ArchivoDatos is not empty, the companion is a file, and the two paths are not the same file. A failed copy is still ignored and the function still returns 1, which matches the comment that losing the copy is no loss. I probably also need to check whether CopiaArchivo overwrites an existing target the way EscribeArchivoSeguro did. A test should save-as to a new name and check that the .ZOM bytes are identical. It should also save-as onto the same name and check that the companion is left untouched.